Threads outside the core library are held in mixed ways today. Some are std::thread values from StartThread. The ESL patron builds a boost::thread so that it can set a stack size, and that keeps a Boost.Thread dependency in place just for one attribute. We want one kind of thread handle everywhere. It should be named, contain whatever the body throws, optionally take a stack size, and be joined by its owner. It should also be safe to join or destroy without checking first, so owners stop repeating joinable checks.

The header currently offers ThreadEntry, which wraps a body with naming and exception containment, and StartThread, which returns a std::thread. Anything needing a stack size has to wrap ThreadEntry in another thread class; the patron uses boost::thread with attributes for kStackSize. std::thread cannot set a stack size, so I'll add a small movable qv::Thread built on pthreads. It holds a pthread_t and a started_ flag, takes an optional stackSize where 0 means the system default, and throws std::system_error when creation fails so callers keep their existing failure paths. Destroying the handle, or assigning to it, joins a thread that is still joinable, through a noexcept JoinQuietly. Join waits for the end and throws std::logic_error when called from the thread itself. Callers like HttpServerGate::Close and HttpServer::stop then call Join directly, so Join on an unstarted handle has to be a harmless no-op.

Moving has to clear started_ on the source. Otherwise two handles would join the same pthread. Move-assignment joins the target's old thread first. The patron's stop stays bounded by its future, because this handle has no timed join. HttpServer's thread_starter_ hook probably has to return qv::Thread now, and the lint rule for code outside src/kestrin will need a look. The test should pin down several things: the thread's name, a stack at least the size requested and well under the default, Joinable turning false on the moved-from handle, a join when the scope ends, and a throwing body that is logged once and leaves Joinable false after Join.